When the grid generator writes a large sparse grid and extending the file fails, a header-only file is left behind under the output name, having already replaced any earlier file there. Sparse grids should appear only once complete, like every other grid write.

WriteSparse works in two steps today. It has GridWriter write the header and Finish, so the named file already exists. It then calls ::truncate to grow the file to GridFileSize, throwing a runtime_error built from strerror if that fails. GridWriter is moving to a temporary file that only takes the output name at Finish, and that replacement becomes the one point where a grid appears. A truncate after Finish would sit outside it, so a failure would still leave a short grid in place. I will size the file through the writer before Finish instead, casting the off_t to std::uint64_t. The size then becomes part of what gets committed.

With this, the fcntl, unistd, cerrno and cstring includes go. I add sys/types.h for off_t. I still need to check that the resize in the atomic file only extends the file and never writes zeros, or the sparse, low disk cost is lost. Failures will now come back as GridError. I should confirm that main's error handling still reports them, which it probably does if it catches std::exception. The shared test helper that rewrites a file during a load has to write in place, because GridWriter now replaces files instead. A test should pin down three things: the output has the exact expected size, records past the header read as zero, and a failed write leaves any earlier file untouched.